Inserting a picture, choosing a picture object's image and choosing a page's background scan each ask for a picture file in their own way. The background dialog does not offer GIF files, and the checks and error messages differ. All three should accept the same files and report problems the same way.

Today TfrmDesigner::insertPictureFile, PropertyPanel::choosePicture and PropertyPanel::chooseBackPicture each open the file dialog, read the file, apply the 20 MB limit and call ShowError. Each has its own copy of this code. The background version has no *.gif in its filter and hands the bytes to setBackPicture without first checking that they decode as an image. Beside that, makePicture keeps its own size and decode test. I'll pull the dialog, read, size limit and image check into one askForPicture(title) next to makePicture, returning the bytes or nullopt. It reports read or format errors itself and stays silent on cancel.

The image test becomes isPicture, which makePicture reuses. MaxPictureBytes moves into the header so it is shared. Callers then just branch on the optional. In insertPictureFile the bytes are already known good, so I drop the ShowError there and only insert when makePicture succeeds. Tests should check that a valid PNG ends up as a visible, non-printing background that survives a save.